The audio engine has a metronome switch, but switching it on makes no sound. There is also no way to preview an audio file through the sound card. Both only exist as TODOs in the process cycle. I want the audio metronome to play its bar and beat clicks in time with the song. The clicks must stay aligned when playback starts and at every loop wrap. I also want a file preview that can be heard even while the song is stopped. Each of the two should play either on an output bus of its own or on the first output bus, so users can route them separately from the mix.

Today AudioEngine::process() prepares the buses and renders the tracks, and leaves two gaps. Where the preview player should mix, there is only a TODO. Where the metronome should click for the range [b, c), there is another. init() carries a TODO for the player and metronome buses and the click samples. start() and the loop-wrap branch also have TODOs for recomputing the next beat. setMetronomeOn() only stores a flag that nothing reads. So the cause is plain: the pieces were never wired in. The engine owns no metronome or player object, and no bus is chosen for either of them.

I plan to give the engine an AudioMetronome built from session->scale() and an AudioPlayer, both owned through unique_ptr. For routing, the simplest rule is this. If the owner asks for a dedicated bus before init(), createOwnBuses() makes a two-channel "Metronome" or "Player" AudioBus sized to the client's buffer. Otherwise each one falls back to the first output bus. busesChanged() re-picks both pointers, and clearBuses() calls it so nothing keeps pointing at a dropped session bus. The clicks load in init() once the sample rate is known. If setMetronomeClicks() comes later, they load at once.

In the cycle the player mixes first and does not depend on isPlaying(). That way the preview sounds while the song stands still. Its own bus commits right after. For the metronome I need to respect the existing loop handling, because the range is split at loopOut. Rather than call it in two places, I'll put a renderRange() helper in front of renderTracks(). It clicks for each sub-range, offset by m_framesThisCycle. It only does this when m_metronomeOn is set. That flag becomes an atomic, because the GUI thread writes it and the callback reads it. At each wrap, and in start(), the metronome is realigned to the new position.

One catch is ordering on the shared device channels. Every output bus writes the same client buffers, so the engine's own buses must be prepared before the session's buses add into them. The own metronome bus then commits alongside the session buses in commitBuses(). Another is the transport. The client only runs cycles while its transport rolls. So previewFile() starts the transport when the engine is not playing, and stopPreview() stops it again under the same condition. Without that, a preview with the song stopped would stay silent. clean() must stop the player and close the metronome. It also has to null the bus pointers and drop the own buses before the client goes away.

Outside this file, the header needs the new members, setters and accessors, and its class comment needs to lose the old TODO. The engine factory should probably pass in the bundled click files when they exist, so the metronome stays silent rather than failing when they are missing. Whether AudioMetronome::process and AudioPlayer::process cope with a null bus still needs a look. With no output bus and no own bus, both pointers are null.

Tests should pin down several things. Clicks should land at the bar and beat frames across a loop wrap. A preview should sound while the song is stopped and stop on stopPreview(). The own buses should appear only when they are requested, and the fallback should follow the first output bus after the bus list changes. Clicks on an own bus should not be doubled or wiped out by the session buses' prepare step.